The lowest elevation a datum may have, 0.1 above a column's ground, is worked out in two places. One copy rounds the result to 32 bits, and from about 1000 m up that is off in the fourth decimal. Each topography also stores a top-cell count next to its air-cell count, and callers convert one into the other. I want one 64-bit definition of this rule and a single per-column count.

Right now the topography processing has a float `lowest_datum_elevation(mesh, topography, x, y)`. It caps the air count at `mesh.nz` and casts ground plus 0.1 to float. `lift_data_to_ground` has its own `ground_of` lambda that clamps to 0..`nz` and stays in double. `sample_mesh` also fills `top_cell`, which is always air + 1, and `lift_observed_data` turns it back into air counts before lifting. I'll put the rule next to `ground_level` in the topography header, computed in double, and make the lifting code call it. I'll delete the float copy and its test expectations. I'll drop `top_cell` and pass `air_cells` straight through. Any other reader of `top_cell` or of the float function still needs a look.

`ground_level` itself needs fixing. A negative count cast to size_t wraps, and the index check then sends it to the bottom node instead of the top. Clamping the count into 0..z_nodes.size()−1 fixes that, and an all-air column still stands on the bottom of the mesh. Tests should pin down four things: a count of 0 gives the top node + 0.1, an all-air or larger count gives the bottom + 0.1, a negative count gives the top, and lifted data lands exactly at ground + 0.1 in double.